When a file is opened over the text in the editing box, Ctrl+Z can step back to the document it replaced, and Ctrl+Y can step forward again. The right-click menu's Undo and Redo only reach the current document's own history: past its start they are greyed out. Both routes should reach equally far, so that mouse users can also recover a replaced document.

Today keyPressEvent is the only thing that crosses the boundary. On Undo, when the document has no undo left and m_replaced.canGoBack(), it shows the earlier document. Redo does the mirror step. QTextEdit's standard context menu knows nothing about m_replaced, so its Undo and Redo work on the document's own stack and are disabled at its ends. I'll move the two boundary steps into goBack and goForward. Each returns whether it acted, so the key handler just calls them. Then I'll add createContextMenu, which builds the standard menu and finds the actions by their object names, "edit-undo" and "edit-redo". It enables and connects an action only when the toolkit left it disabled and the replaced history has a step. If the action is already enabled, the toolkit's own undo handles it, and connecting again would fire two steps at once. contextMenuEvent uses this menu, so right-click gets the new behaviour.

createContextMenu is public so a test can trigger the actions without a popup. The test should open a document over "Dear friend" and clear its text. Then undo from the menu must bring the text back, and redo from the menu must empty it again. Each action has to be present and enabled when chosen.